When the user is typing a message for the chat while the agent's turn runs, an approval or question menu can appear mid-typing. An Enter from that typing can then approve a tool or answer a question the user never read. Today the menu only holds Enter after text that was handed to the input box, and it knows nothing about typing that happened outside it. What is wanted is this: typing for the chat keeps going to the input box until the user pauses, and an Enter from it answers nothing until the highlight moves. The same should hold for both kinds of menu, and the help line should say when Enter is waiting.

Right now the approval menu owns a PromptKeys gate. Its sink sends keys that are not the menu's to the input box, and its enter_held() takes no arguments. The menu only learns of a hold through note_hold(bool), which is called after Enter has been held or the hold answered. The cause of the problem is that the gate sees only keys that reach the menu. It has no idea the user typed for the chat a moment before the menu showed, or while a deferred approval sat behind its placeholder, so an Enter that lands in the first frame can approve. The application does know when the user typed, because type_into_input is where chat text goes. So I will expose the gate through keys() and let the application tell it the time through typed_at, and ask for hold_enter when the typing happened during the running turn.

I would rather give the gate the typing time than keep adding special cases to the menu's own key handling. The gate needs the clock to judge a pause, which is why enter_held now takes app(). The pause must be the same one the application uses to defer approvals, so both read a single constant. Approval keys the application handles while the menu lacks focus must go through the gate too. key_for_menu covers that, so such a key cannot slip past. role_of classifies printable keys so text that is none of the menu's goes on to the chat. sync_hold, together with a hold_shown_ flag, replaces note_hold: the help line shows the hold for as long as it lasts, not only at the moments Enter is pressed.

The question menu gets the same wiring. A test should cover both menus with the same steps. Type during a busy turn, then open the prompt. The first Enter answers nothing and the screen says "Enter waits". Down then Enter answers. The input box still holds the typed text.